Each subcommand of the CLI defines its own copy of the usage-error type and wraps its option parsing in an identical try/catch that prints the message and exits with the usage code. Bad command lines should be handled in one shared place, so every subcommand reports them the same way without repeating this code.

Right now RunCompose and RunConvert each declare a private UsageError struct in their anonymous namespace. Each calls ParseOptions inside a try block, and on UsageError it returns Fail(e.message, kExitUsage). Main already wraps c.run(args) in a try/catch for std::exception. That makes the per-command catch pure duplication, and a new subcommand could easily forget it and let a usage mistake escape Main uncaught, since UsageError is not a std::exception. I'm moving one UsageError into the shared header next to kExitUsage and Fail, and giving Main a handler for it ahead of the std::exception handler. After that, RunCompose is just Run(ParseOptions(args)), and RunConvert keeps a const Options.

UsageError does not derive from std::exception, so the order of the catch clauses doesn't strictly matter. Putting it first still reads clearly. Other subcommands probably define the same local struct, and those need a look, because a local type would no longer match the shared catch. A test should check that a malformed command line for each subcommand still prints "panelwright-cli: message" to standard error and exits with status 2.